When a job detaches disks from a VM, a managed disk that a different job imported from a page blob and that appears in this job's list must be detached but not deleted, because it does not belong to this job. This case has no coverage today, so a regression that deletes another job's imported disk could go unnoticed.

The AttachDisks test for detaching already checks that only the listed disks are touched and that only this job's imports are removed: an uploaded disk ends up "Unattached" instead of gone. What it does not cover is a disk imported from a page blob by another job. That disk looks like an import, so cleanup logic that only asks "was this imported?" and not "was it imported by this job?" would wrongly delete it. I want the test to pin down that ownership, not origin, decides whether a disk is removed.

I'll stage "o-data.vhd", have the other job attach it with AddDisksToVM through BlobDisk, and look up its id through findManagedDiskByName("o-data"). Then this job's sdk detaches it by listing it with ManagedDisk(foreign, 4). The assertions check that web-linux01 keeps exactly own[0..2], and that the disk still exists in the saved state with state "Unattached". The block goes before the "nothing to do" check, so that check's snapshot also covers the foreign disk. If the production code fails this test, the ownership check in the detach path probably needs a look.